With level sensing on, each Fourier frame in the decompose effect currently takes two passes over its samples: one applies the input window, and a second reads the windowed frame back to sum its mean absolute level. This is wasted work on a hot per-frame path. Level sensing should cost less, while the windowed frame and the thresholds it produces stay identical to the bit, NaN frames included.

Right now decomposeFourier calls frame_steps::windowInput on the frame and then selectThresholds. When levelSense is on, selectThresholds calls senseLevel, which passes over the frame again in meanMagnitude. That function keeps four double partial sums, and each sum is a chain of dependent additions. Because of that chain, the loop has spare room for the window's multiply, so the second read of the frame is pure overhead. My plan is to fold the two steps into one helper in this file, windowAndSelectThresholds. When levelSense is off it only windows the frame and returns the scaled settings thresholds. When it is on it calls a new frame_steps::windowAndSenseLevel, which windows each sample, stores it back, and adds its fabs to the same lane sum in the same order as before, so the rounding does not change. Fusing here is simpler than changing windowInput, and senseLevel stays as the read-only path.

There are several edge cases. The output-only and no-window modes must leave the frame untouched, so the fused call has to check windowsInput(mode) and fall back to the unwindowed sum. The d = 0 case must still give mean times scale for the S threshold. Lengths that leave a remainder after the groups of four must go into sums[0]. A test should check that the fused path matches windowInput followed by nspsbAbs2 and nspsMean to the bit, over every window mode, with NaN, infinity and subnormal samples, and at a length such as 19.